The DamagedLogs test builds its two expected worlds, one after the first commit and one after both, with a confusing loop that applies a change to `first` and then undoes it. The comment on `write_a` also describes a batch of writes it does not do. Both should read plainly.

Today the loop walks over pointers to the two worlds. Each pass begins a transaction, writes one record through `write_a`, and commits. It then applies the change to `first`, undoes it again on the second pass, and applies it to `both`. The end state is right: `first` holds record 1, and `both` holds records 1 and 2. But it takes the apply-then-undo trick to get there, and the undo path is exercised for no reason. The comment on `write_a` speaks of "`count` writes" and a transaction, yet the helper takes only `k` and builds a single new record for file a.

I'll loop over the keys 1 and 2 instead. Each change goes into exactly one world, and afterwards I copy `first`'s single file-a record into `both.ix[0].records`. This assumes `first.ix[0]` holds exactly that one record, which holds because `first` starts empty and only sees write 1. Inserting into `records` directly skips whatever bookkeeping `apply` does, such as counters, so I still need to check that the later comparison against the replayed log only looks at records. The test should still fail if the damaged-log recovery yields anything but `first` or `both`. I'll fix the comment to say the helper writes one new record to file a.